When a source file is a bitmap, the converter reads the whole file into memory, however large it is, before handing anything the plain decoder refuses to the general reader. A huge bitmap therefore gets held whole even though the reader has its own allocation limit. Bitmaps the plain decoder leaves to the reader, such as 1-bit monochrome ones, must keep converting correctly.

Right now ConvertToWorkingFile checks for "BM". If it finds it, it calls readAll, tries DecodePlainBitmap, and on failure wraps those same bytes in a QBuffer for ReadPicture. Nothing bounds that read. I'll read the file whole only when it is a bitmap no larger than kPlainBitmapMaxBytes, which is 64 MB and so well above the 48 MB a 24-bit 4,096 x 4,096 bitmap takes. Otherwise, or when the plain decode comes back null, I seek the QFile back to 0 and give the file itself to ReadPicture, still passing the bitmap flag. That way the reader streams the file and applies its own limit. QBuffer is then no longer needed.

I'm not adding a separate fallback branch, because a single fallback covers both the oversized case and the case the plain decoder refuses. The risk is the rewind: the fallback has to restart at the start of the file once readAll has moved past it. The test should use a 1-bit 9x2 bitmap. It should confirm DecodePlainBitmap refuses it and that conversion still succeeds at 9x2. The lit pixel should match what QImage reads, and it should differ from pixel (0,0).